The request-parsing tests check the error code of every refused query string or header set, but they barely check the HTTP status that goes with it. For query strings, the status is only compared when the code is PGRST100, and even then only against 400. For other codes the check compares the status with itself, so it can never fail. Header refusals are not checked for status at all. Each refusal case should state the exact status it expects, so that a wrong status is caught as clearly as a wrong code. Clients depend on both.

The QueryStrings parameterised test parses a path and query. When the result is an ApiError, it compares error->code with the expected text in QueryCase::parsed. The status check is `EXPECT_EQ(error->status, c.parsed == "PGRST100" ? 400 : error->status)`. That pins 400 for PGRST100 and nothing else. The one PGRST125 case, nestedPathIsNotARelation, compares status with itself and always passes. RequestHeaders is weaker still: after checking it holds an ApiError, it checks only `.code` against HeaderCase::error, so PGRST107, PGRST106, PGRST102 and PGRST101 could carry any status unnoticed.

The gap is that the expected status is derived in the test instead of stated with the case. I don't want to extend the ternary into a code-to-status table inside the test. That would copy the mapping the production code presumably owns, and it would assume one code always means one status. Each case should say what status it expects, just as it says what code it expects.

So I'm giving both QueryCase and HeaderCase an `int status = 0` member placed after the expected-error field. A default of 0 lets the accepted cases stay as they are in aggregate initialisation, and only refusals need the extra value. The assertions become `EXPECT_EQ(error->status, c.status)` in QueryStrings, plus a new `EXPECT_EQ(...status, c.status)` in RequestHeaders. Both stream the code as a message so a failure names which refusal was off. The status is only compared on the refusal branch, so the 0 default never meets a real error. If I forget to fill in a status on a refusal, the test fails, which is what I want.

The values I will write: every PGRST100 query refusal gets 400. The nested path case, PGRST125, gets 404, since a path that is not a relation reads as not found. On the header side, the csv Accept refusal (PGRST107) and the hidden profile refusals (PGRST106), for both Accept-Profile and Content-Profile, get 406. The JSON body problems (PGRST102) get 400. DELETE on a procedure (PGRST101) gets 405. These follow the PostgREST-style meaning of each code. I still need to check that the error constructors actually produce these statuses. If, say, PGRST106 or PGRST125 is built with a different status now, these tests will expose it and the error definition will need fixing, not the expectation.

Some case lines get longer with the extra argument. I'll rewrap them so they stay within the line width the formatter uses. That only moves text around; it does not change the cases.

What the tests should pin down is the exact status for each refusal: 400 for malformed query syntax and bodies, 404 for the non-relation path, 406 for unacceptable media types and hidden schemas, and 405 for the wrong method on a procedure. The accepted cases keep their existing checks on the rendered request or the absence of an error.